The benchmark reports parse and sanitise throughput over generated messages beside Python's email package. It says nothing about how sanitising alone behaves on the inputs that make the prefilter's depth estimate and the parsed tree deep. Those inputs are nested formatting tags, and start tags that nest inside svg, where the parser nests even tags that would close their like in HTML. The prefilter and the writer now have to cope with such inputs. I want the benchmark to show whether these shapes cost much more than an ordinary newsletter of the same size, so that a slowdown in either part shows up.

Today the benchmark builds a corpus of plain messages, HTML newsletters of 50–500 KB and attachments. It times parse plus sanitise and prints Python's email parse beside it, or "not run". Nothing isolates `sanitize_html`, and nothing feeds it the deep shapes. The prefilter's depth estimate now classifies tag names by their traits: formatting, phrasing, markers, scope boundaries, svg and MathML integration points. The writer walks the tree with a stack of its own rather than by recursion. Both changes can alter cost in ways an ordinary newsletter never exercises.

I'll add a section that runs after the Python comparison. Each shape is about 1 MiB, and all but the newsletter are built by repeating a unit after a head until the string reaches 1024*1024 bytes. The shapes are a 1 MiB newsletter from the existing `newsletter_html`, then `<p>x</p>` repeated flat, then 64 KiB of the thirteen formatting tags nested with `<p>x</p>` after them, then `<svg>` followed by `<p>x` repeated. I'll take the best of three runs of `sanitize_html` for each, to damp noise without a long runtime.

Comparing by size alone misleads, because the synthetic shapes carry far more tags per byte than the newsletter. So I'll also report time per tag, counting '<' characters as a cheap proxy. Each ratio is taken against the first shape, the newsletter. A shape that is merely denser will show a high per-MiB ratio but a per-tag ratio near one. A real pathology will show up in the per-tag figure. `std::count` and `std::min` need `<algorithm>`. The header comment should describe the new section.

Correctness for these shapes belongs in the prefilter tests, which check that text survives, that nothing foreign is kept, and that the parsed depth stays bounded. The benchmark only reports timings and asserts nothing.